When a user throws away a pending world placement while its upload is still in flight, the form's typed title and description are lost if the page reloads. It is also never said whether the service may already hold the placement. The page should get back the draft text and a "maybe stored" hint. It should also learn what finally became of an upload the service already had whole, even after a reload.

Today `world_placed` in this header takes only the world id and the screenshots. A page loaded again under the placement form therefore gets empty fields, and it cannot tell that an upload of the placement may already sit with the service. In the other file, `discard_placement` has no way to report the outcome of an upload that went out whole: `cancel_task` only hands such an upload to `late_upload_`, releases the runner and hides the progress panel. I'm adding an optional draft pointer, defaulting to null, to `world_placed`. That keeps existing callers and the old event shape unchanged, and with a draft it appends title, description and sent. I'm also adding a read script for `qb.api.placementDraft`. The script returns "" when the page has no draft, and its guarded lookup (`window.qb && qb.api && qb.api.placementDraft`) means a missing `qb` or `api` doesn't throw.

The string escaping has to survive quotes and newlines. A page-call test should pin a draft such as "On 'the' table" with "Two\nlines". It should also cover the draft read and the "placement_discarded" and "thrown_away_placement_saved" events, for both success and error data. The outcome itself is kept until a page answers "told", so a reload without a page still gets it later.